When collocates are not case sensitive, words whose upper case is longer than their original form, such as German "ß" becoming "SS", put the words after them in the wrong positions. In "die Straße ist groß" the collocates no longer land at the positions they really have relative to the hit, so the counts are wrong. Upper-casing should change only how a word is counted, never where it sits in the line. The work should also stay cheap when one text is processed for many words.

At present ComputeCollocates clones each line's record and hands it to PreparedLineLength, which upper-cases the whole conc_line unless collocates are case sensitive. It then takes the length of that new text as `a`. ContextExtent and WordAtPosition then walk that altered text. The line's word positions are probably tied to the original text, so when an upper case changes the length, everything after that point drifts and words get read at the wrong columns. Upper-casing the whole line is the root cause. I will read the line as it is, taking `copy` as a const reference to line->fData and `a` as the length of its conc_line, and fold case only on each word that WordAtPosition returns. For that the services interface drops PreparedLineLength in favour of CollocateForm(word), which upper-cases by the holder's language unless collocates are case sensitive. The whole-concord holder implements it, and its own PreparedLineLength stays as an ordinary method instead of an override.

Folding each word could cost more than folding each line once, so I keep a `forms` map from a word as written to its counted form, and each distinct form is converted only once per computation. The digit check to "#" still runs after folding, and it matches either way. Dropping the clone also saves a copy per line. A test should fill lines from a text with "Straße" and "groß" around hits on "ist", then check the position frequencies of STRASSE, GROSS, LANG and BREIT. With case-sensitive collocates, "Straße" should stay as written.